Icon entries carry their own scaled display images (normalIcon, selectedIcon, displayWidth/Height), and the display cache reaches into each entry to set and clear them. Rendered images should be owned by the display cache, not stored on the icon data, so entries stay pure data.

Right now IconEntry has updateDisplayIcons and drawIcon, and it holds normalIcon, selectedIcon and displayWidth. DisplayIconCache fills these in and nulls them to evict. Tests all over the project use normalIcon.isNull() as a check that a freshly loaded entry is usable: the NE library reader, PE modules, animated cursors, bitmap and picture import, and opening a file. Once the images live in the cache, those fields go away. So these checks need some other way to ask whether an entry would render. I'll add a shared test helper, test::drawable, in support/DeviceMaker.h, and every loader test will include it and call it.

The cache tests will ask the cache directly through has, find, and the result that ensure returns. The IconEntry tests for display size, the selected image, and drawing are removed. clearEntry no longer resets any display state. iconDrawRect stays where it is and is still tested. What drawable actually checks, probably that the entry has a device and yields a non-null image, still needs to be pinned down.